When the folder watch reports changes, the library check re-walks the whole track tree. On a large library that is slow, even though the watch already says which folders changed. A check should look only at the changed areas and give exactly what a walk of the whole tree would find there: the same tracks in the same sorted order, stamped, including tracks inside packs. A folder that is gone should hold no tracks, and an unreadable one should be reported, not fatal. If a folder link is met, the caller must be told, because a whole-tree walk might reach that folder by another path.

Today `collectTracks` does all its gathering inside one lambda passed to `platform::walkFolders`. That lambda appends each track to a local catalogue, and for archives it lists the members with `forEachArchivedTrack`, stamping them with the archive's stamp. Tracks whose listing gave no stamp go into an `unstamped` list. After the walk, archive failures are appended to the walk's unreadable folders, the unstamped entries are stamped together through `currentStamps`, and the catalogue is sorted by name, given its root and moved out. All of this assumes a single walk from the root.

To check only changed areas I need several walks, one per area, feeding one catalogue, and the same finishing step at the end. Copying the lambda and the finishing code into a second function would let the two drift apart. That drift is exactly what must not happen, since an area check has to match a full walk entry for entry. So I will move the per-file handling and the finishing step into a small class in an anonymous namespace, `Gathering`. Its `take` holds the old lambda body. Its `done` appends archive failures to a given unreadable list, stamps the unstamped entries, sorts, sets the root and returns the catalogue. `collectTracks` becomes one walk followed by `done`. The class keeps a reference to `onFound`; that is fine because it never outlives the call.

The new `collectChangedTracks` walks each area from `areas.inWalkOrder()`. It passes a `platform::WalkReach` whose first field says whether to go below the folder. That field is false for an area that is just a folder and true for a whole tree. I need to confirm that `walkFolders` honours this and reports `linkMet`. Error handling has to line up with the full walk. A `Missing` area contributes nothing, since a folder gone simply holds no tracks. Any other failure is pushed onto the unreadable list, as a whole-tree walk skips a folder it cannot list. The exception is the root, whose failure is returned the way `collectTracks` fails when the root cannot be listed. `stop` is checked before each area, and stamps are always taken, because the check compares stamps. The final sort in `done` orders by name, but equal names keep the order in which they were walked, so the areas must be walked in the walk's order.

Folder links are the hard edge. With links, a folder can be reached by another path during a whole-tree walk, so the union of area walks may differ from it. I cannot resolve that locally. Instead I report `linkMet`, cleared at the start and OR-ed over every walk, and leave it to the caller to fall back to a full check. For the same reason `collectTracks` gets an optional `bool* linkMet`, so the app can remember whether the tree has links at all.

Beyond this file, the header needs the new declaration and the `changed_areas.h` include. The walk job has to expose `linkMet()` and the areas. The app side needs a handler for area checks that falls back to `checkLibrary` when a link was met and otherwise merges the changed areas into the existing catalogue. The load, scan and check paths should record `treeHasLinks`. The merge itself lives elsewhere and still needs a look.

The test should pin down equivalence. Build a tree with equal names in many folders and folder names that sort before the separator ("b-c", "b.c" against "b/"). Collect it, apply a change, then compare an area check against a full walk: same tracks, same order, the same known fields carried over, the same ones left to read. Cases should cover a track added, removed or rewritten, a track in the root, a folder made, removed or renamed, a pack added, nested areas, a non-track file written, and an empty folder removed.